Finding the longest display line of a very large text is slow the first time it is asked for, for example after a big file is opened or its lengths are forgotten. Every line is walked one after another on a single core, and lines that must be laid out are measured in that same single pass. The user waits while other cores sit idle. For large texts this first answer should come back noticeably faster on machines with more than one core. The result and the cached per-line lengths must be exactly what they are today, and small texts should not pay any extra cost.

Today `CDisplayLengths::Max()` recomputes `m_max` when it is negative. It calls `Resize()`, reads the encoding, and makes one sequential pass over every line. Blocks of up to 4096 lines get their plain lengths from `m_text.PlainLengths`, and those fill any uncached entry of `m_lengths`. A line whose length is still negative after that has its bytes prefetched and waits in a batch of 32. Once a batch is full, each line in it is laid out with `Measure`. The pass ends by flushing the last partial batch, and the longest length becomes `m_max`. All of this runs on the calling thread. The batching already hides some memory latency, but for a huge text the walk stays bound to one core.

The work splits cleanly by line. Each line writes only its own slot in `m_lengths`, and the result is a plain maximum. So I move the whole block-and-batch loop into a member `ScanRange(from, to, encoding)` that fills the unknown lengths for lines from..to-1 and returns their longest. `Max()` then calls it for the lower half on the calling thread and, for a big text, starts one `std::thread` for the upper half. It joins that thread and takes the larger of the two maxima. With the loop in one shared function, both halves use the same prefetch and batching logic and cannot drift apart. I stop at two halves, not a pool or finer chunks: it is the smallest change that uses a second core, it adds no dependency, and the calling thread does useful work rather than only waiting.

The split only happens when `count` is at least `kParallelFrom`, which I set to `1 << 17` in the header, and when `std::thread::hardware_concurrency()` reports more than one core. Below that size, starting a thread would cost more than it saves. If creating the thread throws `std::system_error`, I put `split` back to `count`, so the calling thread scans everything, exactly as it does now. `upper` is captured by reference and read only after `join()`, so the two threads never touch that value at the same time. `Resize()` runs before any thread starts, so `m_lengths` is not reallocated while the halves write into it. Each half keeps its own stack arrays for the block and the batch.

What needs a careful look is whether the reads are really safe from two threads at once. The helpers called are `PlainLengths`, `LineChars`, `LineLength` and `Measure`. `Measure` is const, but I need to confirm that neither it nor the `ITextLines` implementations keep any lazily filled cache or other mutable state. The comment I leave states the assumption that the text does not change while `Max()` waits. I also need to check that `Measure` cannot throw: an exception escaping the worker thread would terminate the program, and one escaping the lower half while the worker is still joinable would too.

Beyond this file, the header needs the `ScanRange` declaration and the `kParallelFrom` constant next to `Measure`. This file needs `<thread>` and `<system_error>`. The build probably has to link a threads library on some platforms, which I should verify.

Tests should check that `Max()` returns the same value as a sequential scan for texts just below and at or above the threshold. They should cover the longest line in the lower half, in the upper half, and at the line exactly at `count / 2`. Lines that need `Measure`, such as lines with tabs, should appear in both halves. After `Max()`, `Get(line)` should return the same cached lengths for every line as before the change. Finally, the single-thread fallback should give identical results.